Teachers' word lists are rarely bare words. They are often numbered ("1. cat", "2) dog"), they often put a Chinese meaning after each word ("cat 猫", "apple：苹果", "book n. 书"), and they may carry note lines. Some are saved as UTF-16 by Notepad. Today such a list is refused, because the number or the meaning is reported as a bad character, and the refusal does not say which line is at fault. A word listed twice also becomes two levels, and a one-letter word becomes a trivial level.

The reader should accept these lists, keep each word's meaning so the game can show it, and name the line of any refusal. A pack should keep its list, meanings included, in a form that reads back to the same words.

Right now `SplitWords` strips a UTF-8 byte order mark and breaks the whole text into tokens at ASCII blanks, newlines and commas, and at the full-width comma, enumeration comma and blank. `CheckWord` then refuses any token holding a non-letter or longer than `kMaxWordLetters`, and `ReadWordList` returns the upper-cased tokens or the first refusal. Line structure is thrown away before anything looks at a token. As a result, "1." is refused for its '1', "猫" is refused as a word, and a `RefusedWord` cannot say where it came from. Duplicates pass through, "a" is accepted, and UTF-16 input is nothing but stray bytes.

Numbers, notes and meanings only make sense per line, so I'm reading line by line rather than patching the token splitter. I take lines from the list-text decoder in `list_text.h`. It hands back well-formed UTF-8 lines and the number of the first line that is no text, and I report that line as the new `NotText` reason. Because the input is now decoded, `CharacterAt` can drop its validity checks and only clamp to the remaining size. Each line first loses leading separators and is skipped when it starts with '#'. Then its number comes off: digits followed by one of ". ) 、 ． ）" or by a blank. Digits followed by anything else stay put, so the word checker can refuse them as before.

Within a line I collect tokens up to a separator or a colon, so "apple：苹果" ends the word at the colon. After at least one word has been taken, a token starts that word's meaning when it is empty, does not begin with an ASCII letter, or looks like a part of speech (two to five characters ending in '.', letters before the dot). `MeaningAt` skips leading marks such as ":", "：", "-", "=" and "—" together with blanks. It then runs to the end of the line, or stops at a comma when an ASCII letter follows it, so "cat 猫, dog 狗" yields two pairs. "苹果，一种水果" stays whole, and trailing separators are trimmed off the meaning. A line whose first token is Chinese still has no word before it, so it is refused as a bad character, which is what I want. `CheckWord` becomes file-local, takes the line number, and gains `OneLetter`. I keep its order so that a bad character is still named before length.

Duplicates are folded in `AddWord`. The first occurrence keeps its position, and it takes the first non-empty meaning written for it. A refused word ends the read at once. `NotText` is only returned after every line was read, so an earlier word refusal takes precedence. `MeaningInList` takes the same path but skips refused lines, so one bad line in a stored list does not hide the other meanings. `ListFileText` writes a note line and then each word as the teacher spelled it, with its meaning after a blank, which reads back to the same words. `WordsOf` gives the upper-case words the pack maker still takes.

Beyond this file, the header needs `ListedWord`, the new reasons, a `line` field and the list file name. The pack command's option text, and the callers of `SplitWords` and of the old `CheckWord`, probably need rework, and I still need to look at each of them. The pack writer should probably save the list file beside the levels.

Tests should pin down the old separator cases still reading the same way, the removal of the byte order mark, and note lines. They should cover numbered lines including "10 bee", and meanings after blanks, colons, dashes and parts of speech, including the comma split versus the Chinese comma kept. They should also cover first-meaning-wins for duplicates, refusals with their line numbers for a bad character, too long, one letter and not text, UTF-16 with either byte order, and `ListFileText` round-tripping through `ReadWordList`.